The export menu setup in Haberes keeps a member pointer for every action: Imprimir, Guardar como PDF… and Copiar como texto. Only the copy-as-text action is used again later, because the menu enables it only while a receipt is on the form. The other two members are dead state that readers have to account for. Each action's slot is also wired up far from where the action is built. The wanted result is tidier setup with no change in behaviour.

Right now setUpExport builds the three actions through a local lambda, makeAction. The lambda sets the name, shortcut and context, adds each action to the widget and to menu_, and returns it. Each result goes into printAction_, pdfAction_ or textAction_. Three separate connect calls then hook them to Imprimir_Click, saveAsPdf and copyAsText. As I understand it, only textAction_ is read anywhere else, for enabling it while shown_ holds a receipt. printAction_ and pdfAction_ are probably never read after being assigned, and I still need to grep the rest of the class to be sure before dropping them. My plan is to give makeAction a pointer-to-member slot of type void (Haberes::*)() and connect inside the lambda. That keeps each action's wiring in one place and makes a separate list of connects impossible to let drift.

I considered keeping the members "just in case". That leaves misleading state and adds nothing. I'll remove the two unused members from the header and keep textAction_, with a short comment saying why that one stays. All three slots must have the same no-argument signature for the pointer type to fit. Behaviour should stay the same: same object names, shortcuts (Print, Save, Copy), menu order and slots. A test should find each action by its object name, trigger it, and check the right handler runs. It should also check that "accionCopiarTexto" is still disabled when no receipt is shown.